When an image view repaints row by row, for example during a progressive or callback-driven repaint, the result differs from a full paint. The selection mask overlay, the grid, and the application's paint hooks (OnPaintRange, OnPaintVector, OnPaintDirectly and OnPaint) are all missing, so they vanish until the next full repaint. A row-wise repaint should produce exactly the picture a full paint does. Separately, when an 8-bit view's palette is re-created, the screen picture, the overview and the sub image should show the new colours.

Today `PaintTop` builds its off-screen picture in `paintPicture_`. It then draws the overlays on top in a fixed order: mask via `StretchToDC` with SRCINVERT, `OnPaintRange`, the grid, `OnPaintVector` and `OnPaintDirectly`. After that it fills the uncovered canvas margins, blits to the canvas and calls `OnPaint`. `LineRePaint` does none of this. It selects the palette into the canvas and blits `bmScreen` straight onto it. Every overlay is lost, and the hooks are never called on that path. The grid call is also written out separately in `PaintTop` and in `RectFinish`, each passing its own zoom and grid settings.

I'll split the tail of `PaintTop` into two pieces. One makes or reuses the picture device context at the screen size and depth, and sets the colour table when the depth is 8. The other draws the overlays, copies to the canvas and calls `OnPaint`, returning false when the mask stretch, the grid or the blit fails. `LineRePaint` then copies `bmScreen` into that picture at depth 8 or 24 and finishes through the same code. I could have added the overlay calls to `LineRePaint` directly, but two copies would drift apart. The grid drawing also goes through one member so that `PaintTop` and `RectFinish` share the view's settings and zoom. Separately, I'll override `PaletteCreated` to call `ChangeRGBColors(Palette)`, so that a re-created 8-bit view picks up its new palette.

A test should set up a mask, a grid and all the hooks, then run `LineRePaint` both with and without `bmBefore`. It should check that each hook is called once, with the same arguments a full paint gives it. The grabbed image should equal a forced full repaint, and the hook and grid pixels should actually be present.